In the car picture of the output strip, speakers that sit side by side, such as the rear pairs and the subwoofers, have markers that overlap. A click near the edge or corner of one marker can land on its neighbour and select the wrong output. Every visible marker should respond to a click anywhere inside it, corners included, and select its own output. Otherwise users cannot reliably pick the channel they mean to edit.

Today each visible speaker_N widget in the car picture is placed at its speaker's position. Where two speakers stand close together, the rectangles of their markers probably intersect. Whichever widget is higher in the stacking order then catches clicks meant for the other one. The existing test only checks that each output appears at its speaker, so it would not notice the overlap. I need to change the marker placement or size so that neighbouring markers share no pixels and the whole area of each marker belongs to it alone. I want to keep the markers as separate widgets. I don't want to route clicks through some shared hit-testing step, because a plain per-widget layout is simpler and childAt keeps telling the truth.

The test has to pin this down from the window's side. For each of the ten outputs I look up the marker through profile.outputs and skip any marker not visible to the window. I map its rect into window coordinates and probe the four corners and the centre. At each probe, childAt must return that marker and nothing on top of it. A real mouse click there must then set currOutChannel to that output. Before each click I reset currOutChannel to a different output (1 for output 0, otherwise 0), so a click that does nothing cannot pass. I also require at least eight visible markers, so the test cannot pass on an empty picture.